A compile killed while it is putting a set of output files in place can leave the folder half old and half new, with the old files set aside. Today the next run only deletes leftover temporaries. It should also finish or undo the interrupted swap, so the set is consistent again.

Right now `cartella_file::rimuovi_orfani` and `cartella_su_disco` pass the names to `rimuovi_temporanei_orfani`, and that only deletes the stray NAME.PROCESS.COUNTER.tmp files. The replacement in io/scrittura is growing rename-aside markers. These are NAME.PROCESS.SET.old for a displaced old file and .absent for a file that did not exist before. A killed run can therefore leave the old set in a state where deleting is the wrong fix. The repair has to put the old files back if a temporary of that set is still present. If none is left, it drops the leftovers and keeps the new set.

Since the operation now repairs and no longer just removes, I rename the virtual to `ripara_interrotte` and have the disk implementation call `ripara_scritture_interrotte`. The compile helper and its call site under the lock take the new name as well. Any other `cartella_file` implementations, such as test fakes, probably need the same rename. Tests should cover every step from the first file moved aside to the last one deleted. They should also check that a symlink named like an .old file is left alone and its target stays unchanged.